Today the sign-in slowdown only counts wrong passwords one at a time per exact client address. Many requests sent at once from one address all get checked before any failure is recorded. Many addresses each get their own allowance, and one IPv6 machine can use a whole /64 of addresses. Each password check also takes megabytes, and the number running at once has no bound. Guessing should stay slow however the tries are spread, and memory use should stay bounded.

Right now `LoginThrottle::wait` only looks up the exact address string and reports how long it must wait. `failed` is called after the hash is compared, and `succeeded` is called after a match. Between `wait` and `failed` nothing is held, so parallel requests from one address all pass the check. Each key is its own budget, so spreading requests over addresses, or over the 2^64 addresses in an IPv6 /64, multiplies the guesses. I'll replace the pair with `begin` and `end`. Under the mutex, `begin` reserves the try: it marks the record as checking, counts it against a global limit of two hashings at once, and takes one token from a shared bucket (a burst of ten, then one per second). `end` releases the reservation and either erases the record or applies the existing 2^(n-1)-second backoff. IPv6 addresses are keyed by their first 64 bits through `keyOf`. When the table is full, I drop only stale entries that are not being checked and otherwise refuse with one second. I no longer evict `records_.begin()`, which could be an entry still in use.

In `Request::login` the throttle must move after the body is validated, so malformed requests use up no tries. `end` must always follow a successful `begin`. The 429 message becomes "too many tries; try again later". A test should pin down these cases: a second try from the same address while the first is checked, a third hashing at once, a /64 sibling refused after a failure, at most ten tries over 40 addresses, and the bucket refilling later.